The benchmark always creates its scratch directory under a hard-coded /tmp path. This ignores TMPDIR, so it breaks or misbehaves on systems and sandboxes where /tmp is unavailable, unwritable or small. It should respect TMPDIR and fall back to the system default otherwise.

Right now main builds its scratch directory from a fixed char array, "/tmp/heraldix-bench-XXXXXX", and passes it to mkdtemp. Users who point TMPDIR somewhere else, such as a build sandbox, a bigger disk or a tmpfs they want to measure, are ignored. The fix is to read TMPDIR with std::getenv. If it is unset or empty, I fall back to P_tmpdir instead of a literal "/tmp", so the platform default applies. Then I append "/heraldix-bench-XXXXXX".

mkdtemp rewrites its argument in place, so it needs a writable, NUL-terminated buffer. A std::string plus data() gives that, as long as the string outlives every later use of dir. I should check that the cleanup path still uses dir while pattern is alive. I also need to make sure the needed headers for std::getenv and std::string are included. A trailing slash in TMPDIR only produces a doubled slash, which is harmless. A test should run the binary with TMPDIR set to a custom directory and confirm the scratch directory appears and is removed there, and also with TMPDIR empty. Reformatting MBps onto several lines is purely cosmetic.